The HTTP fuzz check does not recognise the UPS status page that the server now serves. It should hold that page, like the history page, to answering an authenticated request with UTF-8 HTML. Otherwise the fuzzer never confirms that this page's content type is correct.

Today `CheckHttpRequest` requires the expected credentials ("user" and "se:cret"). It then pins the content type by path. The metrics path must answer with `reports::kMetricsContentType`, the history path with "text/html; charset=utf-8", and the history JSON path with "application/json". A request for the UPS page probably ends up in whatever the later branches expect for other paths. So the fuzzer either fails on a correct answer or checks nothing useful. I need the page's path constant, which probably comes from `reports/ups_page.h`, so I include that header.

The UPS page returns the same HTML type as the history page. I extend the history condition with `kUpsPagePath` rather than add a separate branch that repeats the same literal. Matching stays an exact string comparison, so a query string or trailing slash is still up to the other branches. With this, the fuzz check should hold that an authenticated request for the UPS page gets exactly "text/html; charset=utf-8".